The recorder's splitter loses or mangles audio in several situations. When the catalogue refuses a track, the piece stays pending and the following audio is merged into it. When the catalogue keeps failing, nothing reliable reaches the folder. Stop discards the running track. "Keep all" does not hold for pause cuts made without programme information, especially after an overflow unticks the box. A mark set on a track that is already written cuts a sliver off the next track. A cut made by hand reports itself as "pause found". Every piece of audio should end up as its own track, and the user should be told what happened.

At present, a track whose catalogue entry fails stays pending, and the engine keeps a single retry position, m_retryAtWords, which dropStore shifts along with the store. The next cut then finds the failed track still pending and extends it rather than starting a new one. That is why the old test checked only that some tracks came out, each starting where the one before ended and holding its own audio, and that the last one reached roughly the third pause. finishStop calls finishPendingTrack, and then drops everything after the last track's end, as its comment says. So the audio since the last cut is always lost on stop, whatever the keep box shows. startRun writes m_noEpg directly. The save decision in carryOutCut is tied to keep and to tracksComplete or m_noEpg, so an overflow that unticks the box can quietly cost a pause-cut track even when the user asked to keep everything.

I want failed tracks to wait in a list that is kept apart from the pending slot. The next cut then opens a track of its own. The list is retried once the stream passes a stored word position, which is checked in bufferArrived, and it is retried one last time in finishStop. If the catalogue still refuses, the audio goes into the recording folder under a name that marks it as not entered, and the error message names the file path. I could keep extending the pending track until the catalogue recovers, but that merges unrelated pieces, which is the current bug. So I prefer setting the failed tracks aside. The store must not count the set-aside audio, which is why the retry position no longer moves in dropStore.

Stop should end the running track as if it were a cut at the newest audio. The run settings gain a choice for this. The window keeps the track only when the box is ticked at stop, the command line always keeps it, and dropping it remains possible. If the stop comes less than a second after a cut, the previous track's tail margin already holds that audio, so nothing is written. Nothing is written either after an overflow or while another track is still pending. captureLost has to record the box state before it calls finishStop, because no further buffer will arrive.

On the meter, a mark placed to the left of lastCutX lies on a track that is already written and has to be ignored. markerX stays at 0 and the engine stays in the track. A manual cut, whether from the command or from a mark, should set the warn text to the manual-cut message and ask the host to reset its event markers, so that the naming forgets the event it was showing. EpgNaming needs a way to respond to that reset. The keep-all option should move into the engine so that it applies without programme information and after a failed poll.

The track file and its catalogue row should exist from the moment of the cut, so that a crash during the trail still leaves the piece on disk. A second cut inside the trail moves the end of that same file and does not add a row. The margin file is written after the trail, with trackDataLength and a tail that match the final end.

Tests should cover the following. Keep-all keeps three pause tracks across an overflow, and keeping by hand keeps none. A refused mark leaves two tracks that split exactly at the cut. Manual cuts produce the expected reset counts and warn text. The file and row are present at the cut, and the margins are correct after a second cut. A failed entry gives three tracks, each ending inside its pause, with three rows and nothing left set aside. A catalogue that always fails gives three marked files, and the error text names each path. Each stop mode writes or skips the running track, with the correct head margin and row count.